When a chat line contains a code that the emoticon list does not know, the line only ever shows the small picture shipped with the application. The fallback face should instead come from the configured web address. It should be fetched once and kept in a file, so later lines take it from disk without another request. The line must still appear at once, with the shipped picture standing in until the web picture arrives. This keeps chat rendering quick and avoids repeated network traffic for the same picture.

At present `DealMessage::dealTheMessage` handles a code outside the "emotionImage" list by building the picture from `bundleData(kFallbackPicture)`. It sizes the view to that picture and moves on. Nothing is ever fetched, so the configured fallback URL from `AppConfig::chatFaceFallbackUrl()` has no effect on chat lines. The file cache naming helper `DealMessage::getDownloadImagePath` already exists, and it makes one file per URL in the Documents folder.

I want a small cache-or-download entry point, `DownloadImage::customDataWithContentsOfURL`. If the cache file can be read, it returns the bytes at once and nothing is sent. Otherwise it returns nothing for now. It downloads through the kit's `ImageDownloader`, which works off the main thread, is bounded, and takes only pictures. It writes the bytes to the cache with `QSaveFile` on a `WorkerPool` worker, so a partial file never appears. It hands the data to an `arrived` callback only while the given context object still lives.

`dealTheMessage` then tries the cached bytes first and falls back to the shipped picture when they do not decode. The callback swaps the arrived picture into the same `AnimatedImageView`. I prefer this to blocking the line on the network, because chat must render immediately. I also prefer it to a raw HTTP task, because the picture client already limits size and time and rejects non-pictures.

There are some edge cases. A failed download writes nothing, so a later call tries again. The view may be destroyed before the bytes come, so `arrived` is guarded by a `QPointer` while the file is still written. The cache never expires, and it lives in Documents, which survives between runs. So a test must remove the file first or it would see stale data. The attachment size is fixed when the line is built. That means the first line keeps the 30 × 30 attachment even after its view shows the new image. I must test the view's image, not the attachment, for the swap.

This test file needs a server the test controls. In `SetUp` I start a `standin::ApiServer` and point `VELTORA_CHAT_FACEFALLBACKURL` at its face path. I call `AppConfig::reload()` so the config picks it up. In `TearDown` I unset the variable and reload again, so other tests see the normal config. Nothing is routed by default, so other tests that happen to hit an unknown code get a failed download rather than real traffic.

The test serves a one-pixel GIF, chosen because its size differs from the shipped 30 × 30 picture, so each source is identifiable. It checks that the config URL equals the server URL, then clears the cache file. The first `dealTheMessage("[ABC]")` should give one 30 × 30 attachment whose view starts with the shipped 30 × 30 image. It should then become 1 × 1 within a wait, with the cache file present and exactly one request served. Next, `customDataWithContentsOfURL` should return exactly the served bytes from disk. A second line should come out at 1 × 1 immediately. `kit::HttpTask::pendingCount()` should be zero, and the request count should still be one. Together these checks show the fetch happens once and the cache is then used.